Across the test suites, reading a whole file into bytes or writing bytes out to a file is hand-written with QFile wherever it is needed. The copies differ: some ignore a failed open, some never check that every byte was written. Tests should have one shared, checked way to do this, so that a failed file write makes the test fail rather than pass silently.

In the TranRecCapture fault test, the good recording is read through an immediately invoked lambda that opens a QFile read-only, does not check the open, and returns readAll. Each loop pass then restores that recording in a scoped QFile block that asserts the open succeeded and the write length matched. Other suites repeat the same pattern with small differences. The settings-file fixture returns "<missing>" on a failed read and ignores the write result. The sim-box and waveform helpers check the open but not the write. I want a single reader and a single writer in the test support code, and each call site should assert on the writer's bool.

For this file the work is to include the support header, swap the lambda for a read call, and swap the block for ASSERT_TRUE on a write. The writer has to truncate and report a short write as false, because the loop rewrites the same path over a file whose sample was changed. The reader probably returns an empty array when the file is missing. The fixture that used "<missing>" then changes meaning slightly, and its tests still need a look. After the swap these tests should still pass unchanged.